When the receive buffer overflows because a broken frame never closes, everything buffered is thrown away, including a good frame that has started arriving behind it. Only the broken part should be discarded, so that the good frame can still complete and be counted as accepted.

Today FrameAssembler::next() finds no closing "]". Once m_buffer grows past kCapacity, it hands the whole buffer back as an Overflow piece and empties it. If a "[" with no closing bracket is followed by the start of a valid frame, that valid frame is lost together with the junk. Its tail then arrives without an opening bracket and gets rejected too. The cause is that the cut is made at the end of the buffer and not at the last frame start. So I look for the newest "[" with lastIndexOf. Everything before it goes out as the Overflow piece, and the text from that bracket on stays in m_buffer.

If there is no "[" at all, or the only one sits at position 0, keeping text would leave a buffer that is still over the cap. So I still drop everything in that case, and overflowingBufferIsRejected should keep passing. A test should fill past the cap with a broken "[" plus the head of a good frame and then deliver the rest. It should pin down that exactly one overflow is logged and one frame is accepted.